The menu screen's code has a lot of copy-paste. Registering and releasing archive resources are two near-identical loops. The reset of the load/save mode flags and their titles is repeated in several places. The control handler is a long chain of identical "if this button was clicked, run its handler" blocks. I want this folded down without changing behaviour, so the menu is easier to maintain.

At present `RegisterResources` and `ReleaseResources` each collect the archive resources and walk them. Images go to the display and sounds go to the sound system, and only the final call differs: `RegisterImage`/`ReleaseImage` and `RegisterSound`/`UnregisterSound`. I'll merge them into one `RegisterResources(bool on)` and branch per type. `Init` then passes true and `Shutdown` passes false, and the null checks on display and sound stay as they are.

The same triple appears in `Activate`, `FinishSaveMode`, `LeaveSlotBarMode` and `OverwritingSave`: clear both flags, then `Show(0, 0)` on both titles. That becomes `SetMode(load, save)`, which sets the flags and shows each title as 1 or 0. `OpenSlotBar` takes a save flag so load and save can share it. For `HandleControls` I'd rather not use a macro. A member-function-pointer table in an initializer_list, walked in order until the first click, keeps the existing priority and the stop-after-one-action behaviour. Order matters because `TakeEvent` consumes events. A test should check that one click still triggers only its own handler, and that every title is hidden after leaving save mode.